The main form owns nine tables directly, each as its own member with its own accessor. The form also holds an invoice number base, and it loads, saves and releases every table in long hand-written sequences. Every new table or change in table handling means editing the form in several places. Table ownership should move out of the form into one collection. The list code, the panels and the tests should all reach the tables through that collection, while the splash progress and the saving on close keep their behaviour.

Today each list descriptor names its table through a pointer to a const member function such as ArticlesDB or FacturesDB. FillList, NoteFilled and ShowList all call it as (this->*list.Table)(). The tables themselves are unique_ptr members. LoadTables builds them one by one and calls Progress at 25 and 50. FormClose saves Clients, Articles, Factures, Dupli and Ubipharm, then resets seven of the nine. PrepareWhenIdle loops over all nine to build waiting indexes. I am moving ownership into a TDeskTables member that is reached through Tables(). A list descriptor then carries a TDeskTable enum value in place of the member-function pointer. The three list functions in this file fetch their table with fTables.Get(list.Table).

An enum is better than keeping member pointers, because the descriptor stops depending on the form's interface. Get can probably return null in the same way the old accessors could, so NoteFilled keeps its null check. Splash progress moves to a callback on load and still fires after Articles and after Devis. The article panel, the barcode manager and the lists test switch to Tables(). The test should confirm that a list shown again still reflects the table's current contents. I still need to check that SaveAndRelease saves exactly the same tables as before.